The video-to-pictures tool is tested only with uncompressed DIB clips. MJPG clips take a different route: their frames are read straight from the file, and the next frame is read ahead while the current picture is written. No test checks that this route picks the right frame at each time. There is also no way to tell whether the frame read ahead is ever used or is quietly thrown away. I want the tool's test to cover both kinds of clip and to confirm that MJPG conversion really uses the frames it read ahead, so a regression there cannot go unnoticed.

At present the test helper `makeVideo` always writes a DIB clip: 32 by 24 pixels, 25 frames per second with scale 40, and frame k coloured by k modulo 12. `VideoToPicturesPicksTheFrameAtEachTime` opens that clip and sets a 7-frame interval. It runs one initialising step and three picture steps, aborts, and then checks that exactly three BMPs exist with red values of 0, 140 and 40 at pixel (3, 3). For a DIB clip the media detector goes through the pipeline, so the direct reader and its read-ahead are never exercised by this test.

I want to give `makeVideo` a codec parameter that defaults to DIB, so existing callers keep working, and to pass a quality value of 95 in the writer options. Then the test can loop over DIB and MJPG with a `SCOPED_TRACE`, which tells me which pass failed. The dialog is reused across both passes, so the second `V2I_OpenVideo` has to start from a clean state. Naming the clips "dib.avi" and "mjpg.avi" matters because both passes probably save into the same folder. The picture names appear to come from the video name, as the other suite's "clip_0.bmp" suggests, so I filter files by the "dib_" or "mjpg_" prefix instead of "*.bmp". MJPG is lossy, so the colour check becomes `EXPECT_NEAR` with a tolerance of 3 for MJPG and 0 for DIB.

Checking the output alone does not prove that read-ahead is used. If the ahead frame never matched, the direct reader would just decode the frame again, and the pictures would look identical. I could try to detect this by timing, but that would be flaky. A deterministic counter is better. `Direct::take` already knows when it hands over `ahead.picture`, so I make it report that through an out flag. `MediaDetector::frameAt` then adds one to a counter, exposed as `framesReadAhead()`, whenever the returned frame came from the read-ahead. `setDirectReading` resets the counter, and it looks to be the point where each open rebuilds the direct reader, though I should confirm that `open()` always goes through it. A read-ahead that fails falls back to the pipeline and is not counted, which is the right meaning: only frames actually delivered from ahead count.

After the initialising step the test asserts that a detector exists and that `readsDirectly()` matches the codec. After three pictures it expects a read-ahead count of 2 for MJPG and 0 for DIB. The first picture cannot have been read ahead, and each later one should have been fetched while the previous picture was written. If the dialog's conversion step reads ahead further, or not at all, this exact count will catch it.

The lower-level comparison test, `expectSameFrames`, compares direct and pipeline frames over a list of times. It should also assert that `direct.framesReadAhead()` is greater than half the number of times. I use a looser bound there because those times are not necessarily consecutive frames.

The changes outside the tests are small. `take` needs the flag, `frameAt` needs to count, the header needs the member and the getter, and `setDirectReading` needs the reset. The fallback to `pipelineFrame` behaves the same as before.